The message queue that the front end runs on handles only posted messages. It cannot drive the core's timed steps, and messages cannot be addressed to any receiver other than the main view. Because two message numbers collide, a preset dialog and the main view cannot tell such messages apart by number. A front end whose own event loop sleeps also has no way to learn that something was posted. The queue should run due steps between messages and never sleep past the next one. It should carry who each message is for, and it should let the host loop be woken when work arrives.

Today CMessageQueue::Post pushes {msg, wParam, lParam} under the mutex and notifies the condition variable. WaitAndDispatch waits up to the timeout for one message and hands it to the handler. DispatchPending snapshots Size() and dispatches at most that many messages, so whatever handlers post waits for the next call. Nothing else runs on this loop. The core's timed steps therefore need some other driver, and a wait with a long timeout simply sleeps even when a step falls due sooner.

I want the queue to own a step scheduler (m_steps, reached through Steps()). WaitAndDispatch runs due steps before and after waiting. It bounds the wait by the time until the next due step, clamped between zero and the caller's timeout. That keeps a chain of steps with no messages moving even when RunUntil's recheck interval is as long as the whole wait. Because steps run before the snapshot in DispatchPending, a step that posts a message is dispatched in the same call only if it ran before the count was taken. The new test pins that order: 's', then 'm', then 'n', with two dispatched.

Messages gain a receiver. Post becomes PostTo(MessageReceiver::MainView, ...), and PostTo stores the receiver alongside the message. The header comment explains why: UM_PRESET_MENU and UM_AUTO_CONNECT share a number. Dispatchers will probably have to check the receiver, and that still needs a look.

For hosts with their own event loop, SetWakeHook installs a callback, and PostTo calls it outside the lock. The callback is copied under the lock so it is never called while holding the mutex, since it may post back. A flag, m_bWakeOutstanding, fires the hook only once until DispatchPending runs and clears it. Setting a new hook resets the flag. A test should check that steps run in due order between messages, and that RunUntil finishes a step chain well before its generous limit.